The fast path in the select parser that reads a plain dotted field name such as t.col has two faults. If the scanner returns an identifier token that is empty, the check for a leading digit reads the first character of an empty string, which is undefined behaviour. And when a name ends in a point, as in "t.", the word after that point can still be taken as an implicit alias, because the alias flag keeps the value set by the part before the point. Neither case should misparse or crash. An operand that ends in a point must never get an alias.

In ParseOperand, the plainWord lambda decides whether the current token is an unquoted identifier that does not start with a digit. It does this by calling IsDigit on GetToken().front() with no check that the token is non-empty. The loop that follows takes each point and then each further word. After a word it sets aliasMayFollow to allowAlias. It never clears the flag when a point is consumed. So for "a.b." followed by a word, the flag still holds the value set after "b", and the trailing word can probably be parsed as an alias even though the name is incomplete. The loop also keeps expression, prevToken and prevKinds in step with name at every step, which repeats the same work in three places.

I am adding a !token.empty() check to plainWord before the front() call. I am setting aliasMayFollow to false as soon as a point is consumed. When a word follows the point, the flag goes back to allowAlias. When nothing follows, it stays false. Because plain words need no quotes and no spaces, the expression text is exactly the name. So I can drop the per-step bookkeeping and set expression = name once after the loop. I then set prevToken and prevKinds from a local endsWithPoint flag: a point with kind point if the loop stopped after a point, and otherwise the last entry in nameParts with kind word. This gives the same values the old step-by-step updates produced. It is also more direct than patching each branch.

Tests should check that "t.col alias" still gets its alias, and that "t.col." followed by a word gets no alias. They should also check that expression equals name for dotted names. An empty identifier token must not fault. How the code after this block uses prevToken when the name ends in a point still needs a look.